Several component test files each build their own synthetic left-button mouse events through the long JUCE MouseEvent constructor. Some also carry their own copy of a pixel-counting helper that measures RGB distance against a colour. The copies have drifted apart. Some pass defaultPressure and others pass 1.0, and the colour tolerances differ. The tests should share one set of helpers so that every copy does not have to be kept in step by hand.

In this test file, clickAt builds a juce::MouseEvent by hand. It uses the main mouse source, a left-button modifier, defaultPressure, the current time, a single click and no drag. pixelsNear loops over the area clipped to the image bounds and counts pixels whose summed absolute RGB difference from the colour is below a tolerance, with a default of 30 here. The filter panel test has the same loop with 40. The dynamics, EQ, macro bar and route bar tests repeat the event construction, though the macro bar and route bar versions pass a pressure of 1.0 rather than defaultPressure. I plan to move both pieces into a shared support header. The event helper takes the component, position, down position, optional modifiers (left button by default) and a click count. The EQ test needs the click count and the position-versus-down drag flag, and the route bar test needs custom modifiers.

For pixelsNear I keep a thin local wrapper that passes 30 explicitly to ::pixelsNear, and I drop the default argument. That way each call site keeps its exact tolerance without being edited, and the filter test can pass 40 the same way. Tests should behave the same as before. The one thing to check is that the shared helper keeps the strict less-than comparison and the bounds clipping. I also need to see what pressure it uses, because that value differed between the copies.